The startup benchmark builds its own application context by hand. Login, brand loading and the once-per-run server checks now live in a per-run gateway session that the context carries, so the benchmark must set one up the way the real program does. Without it, its timings no longer measure a real startup.

Today `startOnce` builds a `Context` and provisions the data folder. It sets `makeGateway` from the factory, builds `BenchWindows` and calls `Main`. `Main` is moving to `session(ctx).loadBrand(ctx)`, and the login window's `Form_Load` now calls `session(m_ctx).logOut()`. The main window will also hold a reference to the session's `GatewayControl`. So a context with no session attached probably breaks startup outright. I copy what the application's `run` and the UI test do: create a `GatewaySession` locally and `attach` it to `ctx`. I don't invent a bench-only path, so the measured startup stays the same one users get.

Order matters. The session's gateway comes from `ctx.makeGateway`, so I attach after that is set. I declare the session before `BenchWindows` so it outlives the windows that reference it, since locals are destroyed in reverse order. The bench's existing check should still hold: `Main` returns 0, a main window exists and no prompt was shown. A test of this path could also assert `serverChecksDone()` on the session, as the UI test does.